When the supervisor is started from a console, the services it launches share that console. Under Wine this happens even for a windowed supervisor. A Ctrl+C, or a request to show or hide one service's console, then reaches every service instead of just that one. Each service should get its own console.

Win32Processes::create calls CreateProcessW with no creation flags, under consoleLock so the child never inherits our Ctrl+C being ignored. With no flags, a console child attaches to its parent's console whenever the parent has one. A supervisor run from a terminal, or any windowed one under Wine, therefore puts every service in a single shared console. Console control events and window show/hide go to that whole console, so they cannot target one service. Passing CREATE_NEW_CONSOLE gives each child a private console whatever the parent has. Detaching or allocating consoles in our own process would only move the problem around, and DETACHED_PROCESS would leave the service with no console at all to show.

The lock around the call stays as it is. A new console also means a new window that appears before it is painted. End-to-end screenshots should therefore wait until the window is painted, for example with a helper that waits for more than its background to show. A test should start two services, show one console, and check that its window is painted and belongs to that service alone.